The fuzz harness sources do not follow the project's formatting style. Function braces sit on their own line, single-statement `if` bodies share a line with the condition, and closing-namespace comments have one space before `//`. Bring this harness in line with the other fuzzers so that a formatter run leaves it unchanged and reviews show only real edits.

This harness opens the braces of `Live()`, `live()`, `play()` and `LLVMFuzzerTestOneInput` on the line after the signature. It writes the size guard `if (size > 1 << 18) return 0;` on one line and ends the anonymous namespace with `} // namespace`. The sibling fuzzers are being brought to the same style in the same pass: attached braces, a single-statement body on its own indented line, and two spaces before the namespace comment. This file should match them, which is probably what a clang-format configuration produces.

The change is purely about layout. The 256-sample buffers, the `SeededNoise(7)` seed, the `1 << 18` size limit and the `require` messages must stay as they are. That keeps the corpus and crash reproductions valid. No new test applies. Building the harness, and checking that the formatter reports nothing left to change, is enough. Other fuzzers with the same patterns get the same treatment.